When merging PDFs, a source page whose /Annots array lists the same widget annotation a huge number of times makes the merge take minutes. A reader shows such an annotation only once. The merge should handle these pages quickly and keep each annotation once.

Right now, when a page is copied into the merged document, its /Annots array goes to qpdf's form handling exactly as it is. That handling does work for every entry. A small file can therefore list one indirect widget millions of times and stall the merge. A reader draws that widget only once, so collapsing repeats to their first occurrence keeps what the reader shows. I'll add a static `DropRepeatedAnnotations` to FormFieldMender. It walks the page's /Annots, tracks the QPDFObjGen of each indirect entry in a set, and replaces the array only if it actually found a repeat. That leaves ordinary pages untouched.

Direct annotations have no object identity, so I keep every one of them. A missing or non-array /Annots is left alone. The call belongs in MergedDocument::CopyPages after the shallow page copy and before addPage and copyForeignObject, so the repeated entries are already gone by the time anything expands them. I still need to confirm that the shallow copy gets its own /Annots key and that replacing it doesn't change the source page. A test should check that a page with one widget listed many times gives an output page listing it once and finishes fast. It should also check that order and direct annotations are kept.